When a shell script is started with a relative path, for example "sh wait.sh" run from some folder, the script monitor on Linux reports it under that bare relative name. It should report the script under its full path, so it matches the script the user means and can be told apart from same-named scripts in other folders.

Today the /proc-based monitor reads each process's command line. It skips "sh -c", interactive shells and anything that is not sh, dash or bash. For the rest it records words[1] exactly as typed, together with the file that stdout is open on. A relative script name therefore only means something from the folder that sh was started in, and a caller comparing against an absolute path never matches it. I resolve the name against /proc/<pid>/cwd through readlink, keeping paths that already begin with '/'. I use the shell's own working directory rather than the monitor's because the name was given relative to the shell. If readlink fails, because the process has gone or access is denied, I keep the raw name instead of dropping the entry. words[1] is already known to be non-empty, so indexing script[0] is fine. I do not normalise "./" or "..". A "./wait.sh" would come out as "<cwd>/./wait.sh", and that may need a look.

To test this, I spawn sh on a relative "wait.sh" with its working directory set to a temp folder, using posix_spawn with a chdir action. I poll Running() until it reports temp / "wait.sh". Then I write the "go" file so the script ends, and reap the process.